The channel edit dialog mishandles channel names that hold characters no one could type. A name like "ab!C", stored lower-case and with a character outside the name set, should appear in the Name field exactly as the channel table shows it. A name followed by a byte no form shows, such as "AB", then a zero, then "C", should appear as "AB". Tabbing into and out of the field without typing must leave the image unchanged. Anything actually typed should be filtered to the name set and upper-cased, with spaces kept, so "x!y z" is stored as "XY Z".

The table's Name commit probably rewrites whatever reaches it. It upper-cases the text, runs it through the name filter, cuts it to six characters and trims it. So a stored "ab!C" that only passes through the editor comes out as "ABC" even though nobody typed anything. Trimming also drops spaces the user meant to keep. The table is being changed so that an unchanged name is left as stored and a typed one keeps its spaces. I want the dialog pinned to the same behaviour, because a user who only looks at a channel must not change it. A shared looking test now includes a file of such odd names, and the dialog has to pass that too.

For the dialog, I'll test two records directly rather than rely on that broad test. I write raw name bytes at offset 24 of channels 2 and 3. One record holds "ab!C" padded with 0xFF. The other holds "AB", a zero byte, "C" and padding, so the zero ends what is shown. I initialize both channels first so they are not empty rows; an empty row's name probably reads as nothing. I check the field text for each, stepping with the Next and Previous channel buttons. Then I focus the name field, tab out and close the dialog, and the whole image must equal the copy taken before opening. Comparing the full image catches stray writes anywhere, such as to the hidden "C" after the zero, which lies inside the name bytes.

The typing case is the other half. Typing "x!y z" must show "XY Z" in the field, store "XY Z" as the channel name, and leave byte 28 as 0xFF. Byte 28 is the first byte after the four typed characters, so this confirms the inner space is kept and the rest is padding. Whether leading or trailing spaces survive in the dialog is left to the table's own tests, which cover a leading space. I add the std::array include for the byte patterns.